When card auto-accept is enabled on an idle collect lane, any card already sitting on the RFID position is treated as freshly inserted: it is read, recorded as a transaction and handed out, although nobody inserted it. Enabling auto-accept should only enable it and log that.

Today, the success callback of `enableAccept` logs "Enabled card auto-accept" and then calls `takeCardLeftOnReader`. That method checks three things: the session is `Idle`, no button is pressed, and the dispenser reports `cardInRfid`. If all hold, it logs a warning and calls `onCardInserted` on the card issuer. So a card nobody announced enters the normal read and hand-back flow. I want the callback to just log when `self` is still alive. I am removing the method and its private declaration rather than tightening its guard, because the guard is not the problem. The lane should not start a pass on its own.

I also drop `cardLeftOnReaderIsReadAndHandedBack` and its slot, since that test pins the behaviour being removed. A card left on the reader is no longer cleared this way. Whether something else handles it still needs a look. A replacement test could place a card on the RFID position, start the terminal, and check that no such warning appears and no transaction is recorded.